`zelxml convert` passes input bytes through unchanged. A UTF-8 or UTF-16 document, often with a byte-order mark, therefore ends up as text the module misreads. The mark becomes a text node, and Cyrillic arrives as mojibake. Users need to ask convert, with `--from` (utf-8, utf-16 or auto), to turn such a document into windows-1251 that the module reads as intended. Characters with no windows-1251 form should become "?" and be counted in a warning. Input that is not valid in its stated encoding should fail with a clear place and leave the old output untouched.

Today convert copies the input's text as bytes, and the module reads those bytes as windows-1251. A UTF-8 file with a byte-order mark and an `encoding="UTF-8"` declaration then loads with the mark as a text node and every Cyrillic letter split into two wrong characters. Nothing re-encodes the text, because convert has no notion of the source encoding. The fix is a `--from` option naming that encoding. Its value can be given as a separate argument or with `=`, and "auto" is one of the values.

I want the tests to check what the module actually reads, not only the output bytes. I'll add a small helper, `TextOf`, that loads a file through `MakeXmlDocument` and returns the document element's `GetText`, or a marker string when there is no element. This checks the binary output too, where comparing bytes would say little. For the text form I will also pin the exact file. It should have a windows-1251 declaration, a CRLF after the declaration, no byte-order mark, and the converted body. The expected body is "Привет, мир" in windows-1251 bytes followed by a single "?" for the emoji.

The emoji matters. It is four bytes of UTF-8 but one character, so it must turn into one "?". The warning must report the count in its exact wording: "zelxml convert: 1 character not in windows-1251 written as \"?\"". The run still succeeds, so the test expects status ok alongside that message.

There are several edge cases. Without `--from`, behaviour must stay as it is: the bytes pass through and the text read back differs from the intended string. Binary input has no encoding to read, so `--from utf-16` on a file produced with `--binary` should convert it as it is rather than fail. Invalid UTF-8 must fail before anything is written. The test feeds windows-1251 bytes after a newline and expects "not UTF-8 (byte 0xCF) at line 2, column 1", and checks that the existing output file still holds its earlier content. An unknown encoding name such as "latin-1" and a bare `--from` with no value are usage errors, not failures.

The subtle part is parse errors in the converted text. After conversion the parser sees windows-1251, so its positions count characters. The error should name the input file the way loads do, using `msg::kWithFileName` around `msg::kExpected`. For "<p>П</q>" the place should be 0, 6, where "П" counts as one character. Counting UTF-8 bytes would give a different column. I'll check that the conversion path does not reposition errors against the original bytes.

The implementation lives elsewhere: option parsing, decoding UTF-8 and UTF-16 (with the byte-order mark deciding "auto"), encoding to windows-1251 with substitution, and rewriting or adding the declaration. Those still need a look when I wire them up. The tests here pin the observable contract: status codes, exact stderr texts, output bytes, what the module reads back, and that failed conversions leave the output as it was.